With a capture file as the source, the host delivers the file only once. After the first pass reaches the end, a later begin_capture() returns false, and newly added filters never see any sections. That rules out running several captures in sequence on one host, such as adding filters, capturing, removing them and capturing again. The wanted behaviour is that every capture receives the whole file from its start once the previous pass has ended. Live sources should keep their current behaviour.

In delivery_main, a file source waits once for a begin, runs one run_capture_file_pass, and then signals the end of input. That means setting input_ended_, notifying psi_cv_ and calling the end handler. After that the thread exits. Any later begin has nothing to wake, so begin_capture() reports false. The tests currently pin this down: both FileIsDeliveredOnceThenTheEndHandlerRuns and AutomaticBeginOnceTheFiltersAreQuiet expect a second begin_capture() to fail. Those assertions must go, because that behaviour is exactly what I'm changing.

I'll loop on the file side instead of spawning a new delivery thread per capture. That keeps the single thread-lifetime and Release() path as it is. While wait_for_begin() and the pass both succeed, I clear begin_requested_ and filter_added_ under control_mutex_, so the next pass needs either a fresh begin or, with automatic begin, newly added filters. Then I report the end. The end-of-input signalling moves into its own helper, because the live branch and every file pass both need it. Stop still ends the loop: a pass that returns false, or a wait_for_begin that returns false, exits the thread. input_ended_ stays true after the first pass. I probably need to check whether PSI waiters should see it reset when a new pass starts. The header comments also need updating, because begin_capture() now fails only with no source or while a pass is under way.

A new test should run three captures on one host. Each capture installs a filter and a fresh end handler, begins, waits for the end, removes the filter, and checks that the log equals the full section list. The test then stops the host.